The DXF importer accepts numbers that are not finite, such as "nan", "-inf" or values beyond the range of a float, and these reach the scene as NaN or infinite coordinates. A drawing saved in binary DXF form is read as text and imports as an empty part. Both cases should be refused whole with the usual format error (417), and the figure should be left unchanged.

Today parse_float calls std::strtof and returns 0 when nothing parses; otherwise it returns the value. strtof accepts "nan" and "inf", and for "1e39" it returns infinity. Those values go straight into coordinates and radii, and also into the extrusion group 230. My plan is to throw zolve_error(417) in parse_float whenever the result is not std::isfinite. A check at each entity would have to be repeated across every float code, so one check at the single parse point is better. An empty field still returns 0 as it does now. Large but finite values such as 1e38 have to keep importing.

A binary drawing starts with a 22-byte sentinel whose first line is "AutoCAD Binary DXF". In dxf_read_group I compare the first line read against that text, tracked with a new first_line_ member in the reader, and throw 417 if it matches. Comparing with strcmp on c_str() looks only at the first line, so the bytes of the sentinel after its line break, including the NUL, do not get in the way. The test feeds each bad case and checks the 417 and that the selection count stays the same. It also checks that a 1e38 line still yields one child.